Several test files each carry their own small parser that turns a program log into "Event|Detail" pairs. The master cycle tests use one that picks lines by field count and field width, while the slave and end-to-end tests use others keyed on the time stamp. These copies can drift, so the same log may read differently in different tests. I want every test to read log events the same shared way. Separately, the comment about log failures during a countdown sits above the wrong test and should describe the test it belongs to.

In the master cycle tests, `countdownEnd` checks the log through a file-local `wordsFrom`. It splits each line on ", " and keeps lines with at least four fields whose third field is exactly ten characters long. It builds the pair from the second field minus its first character and the third field, and returns everything from the first pair equal to `first`. Because of `qMax(0, ...)`, a missing start pair yields the whole list instead of nothing. The slave fixture's `pairs` picks lines by the "hh:mm:ss, " stamp, with ':' at position 2 and ',' at position 8, while the end-to-end `eventPairs` checks only the ':' at position 2. So three parsers disagree on which lines count as events.

I'll move one parser into the shared test helpers as `eventPairs(log, from)`, based on the stricter time-stamp check. It returns an empty list when `from` is not found, so a missing start event fails the comparison plainly rather than comparing against the log's head. `SlaveFixture::pairs` forwards to it. `countdownEnd` then calls `f.pairs(expected.first())` and compares the first `expected.size()` entries. This presumes `MasterFixture` has a `pairs` that forwards to `eventPairs` as well, which I still need to check or add. I'm not keeping `wordsFrom` as a special case, because its field-width test is the kind of hidden difference this task is meant to remove.

The misplaced comment about log failures belongs above `logFailuresInACountdown_data`. Right now it sits above the comment for `fixedDelayAloneEndsTheRun`, so I'll move it. For testing, the `countdownEnd` rows should still pass against the same expected words. That confirms the shared parser reads master log lines the way the old helper did. Any row whose expected start pair is absent should now fail.